When the program starts, the automatic update check runs before the windows exist. Any offer it finds is printed to standard output as if it had been shown, so it may be recorded as seen. Until a real dialog can be shown, an early offer should only be logged, never counted as seen, so the user still gets it later.

Right now `main` starts the automatic check with a `TTextUpdateOfferDialog` wrapped around a static `QTextStream` on stdout, with skip passed as false. Its `ShowOffer` writes the offer text and always reports a download answer. The updater therefore treats the offer as shown and, as I read the new `Offer` logic, goes on to mark it. A GUI user never sees stdout, so that mark would swallow an offer nobody read. The updater's `ShowOffer` is moving to a `TOfferAnswer` return, and its results gain `ucNotShown`, which gives a dialog a way to say it did not display anything.

I'll add a small `TUnshownUpdateOfferDialog` that logs the offer and answers that it was not shown. I'll pass it in `main` in place of the text dialog, which lets the stdout stream and the `QTextStream` include go. I prefer this to keeping the text dialog and returning cancel, because a cancel is probably still treated as shown and marked. The command-line check command should keep using the text dialog. A test should pin down that an unshown answer produces `ucNotShown` and writes no check mark, so the next check offers the same version again.